When a single file is converted in the window, the converter's thread count is fixed before the document's pages are counted. A document of light pages therefore still gets every processor, while the command line gives it one thread. The window should follow the same rule once the pages are known.

Today `ConversionRun::itemFor` sets the window's first file up by writing `threadsFor(1, 1)` into `fixedThreads`. That call is made while the pages are still unknown, so the light-page check never passes. Because `fixedThreads` is then nonzero, every later `threadsFor` call returns it right away, and the light rule is skipped for good. The command line has no such problem: it asks `threadsFor` with pages and bytes in hand. I stop pinning `fixedThreads`. The command-line preview keeps using `threadsFor(1, 1)`, and in `ConversionJob::startConverterOrSplit` I revisit the count once the page counter knows the pages and the source size is read. I pull the light check into a private `takesOneThread` so both paths share one condition.

The revisiting function may only lower the count to one. It must do so only when the earlier count was above one and the user fixed nothing. That way a converter without the thread option stays at 0, and a user's fixed count is never overridden. The test should run the existing table through this path, starting from `threadsFor(1, 1)`, and expect the same results as asking with pages and bytes directly. It should also check that a plan without the option still yields 0.